Sending a small variable is on the hot path of every RPC, and writing each one into the send buffer takes several separate appends with a growth check each. Make it cheaper while producing exactly the same bytes on the wire, and reject variables whose combined size the buffer cannot hold.

Today SetVar goes through OpenVar with the name, appends the value with AppendNoOverlap, then calls EndVar. Each step reserves its own space in body, and almost every variable is small, so the bookkeeping costs more than the copying. The record layout is fixed: the name, a NUL, a four-byte length written by PutLength, the value, and a trailing NUL. That is n + v + 6 bytes, so I can reserve it with one body.Alloc and fill it in place. I would rather do this than tune OpenVar and EndVar separately, because those pieces still serve callers that stream a value in parts.

The sum is computed in 64 bits and checked against StrBuf::MaxLength, throwing std::bad_alloc when it is too large, so two large lengths cannot wrap the 32-bit size. An empty name or value skips its memcpy. After the copy I call body.Terminate() and TraceVar, so tracing still sees the name and value. I am keeping the EndVar call in front of the new write, and I still need to check what it does when no variable is open. Tests should compare the bytes against the old OpenVar path, including empty names and values, and check that an oversized record throws.